The local login prompt's typing rules live entirely inside the login object's line collector. Backspace rubs out a character, Enter or CR ends the line, other bytes are stored and echoed (as '*' for the password), and a full field stops input. The SSH side now needs to ask the user for a password again on its own, with exactly the same editing and echo behaviour. Today it cannot do that without duplicating the logic or driving the login state machine. The editing rules should be usable on their own, and the local login must behave exactly as before.

Today `LocalLogin::CollectPromptLine` does two jobs in one loop. It picks the field (user or password, depending on `session_.state`) and edits it byte by byte. When it meets LF or CR, it also runs the login flow in the middle of the loop. For the user name, that means saving the user, moving to `kLoginTypingPassword` and echoing the password prompt. For the password, it means copying the saved user back, calling `ConnectToRecordHost` and bumping the attempt count. Because the flow is wired into the loop, nothing else can reuse the editing rules. The SSH client host interface is gaining `LoginFields` and `AskPasswordAgain`, so the SSH code will probably want to collect a password with the same rules.

I'll pull the per-byte editing into a free function. It takes the field array by reference, the length counter, the data, a `masked` flag and an echo sink. The sink is a small `IPromptEcho` interface that `ILocalLoginHost` now derives from, so `host_` can be passed straight in. The function reports one of three outcomes, each with an index: the line goes on, the line ended at the Enter byte, or the field was full at the offending byte. The collector then maps these back to its old return values: -1 when the field is full, `length` when the line goes on, and the Enter index after running the login flow. I considered giving the SSH code a pointer to `LocalLogin` instead, but that drags in the state machine and its side effects on Enter. A plain function with an echo interface keeps the editing free of the login flow.

Edge cases have to keep their current order. Backspace is handled before the full check, so it still works on a full field and does nothing on an empty one. The full check is `fieldLength >= kLoginFieldSize` and happens before storing. The Enter byte is stored and then overwritten with NUL, so `fieldLength` still counts the terminator, and `SaveUser(fieldLength - 1)` stays correct. The rub-out echo used to go through the member `Echo` helper; now it calls the sink directly with a length of 3, which matches the three-byte "\b \b" the header describes. The single echoed character no longer needs a NUL-terminated buffer, since the length passed is 1.

Tests should drive the function with a fake echo. They should check that masked input echoes '*' and unmasked input echoes the byte, that backspace echoes the rub-out and decrements only when there is something to delete, and that both CR and LF end the line at the right index with a NUL stored. They should also check that the byte finding the field full is reported at its index without being stored. A collector-level test should confirm the user-then-password sequence and the return values are unchanged.